The normal-mode benchmark for the reading log measures only a log that starts empty, so it cannot show whether the cost per decoded packet grows once many readings are already in the table, chart and journal. Its per-packet work is also inlined into the timing loop. That means a profiler such as callgrind cannot count the instructions of the timed packets apart from the setup around them. I want the benchmark to cover a log that already holds a large number of readings, as well as an empty one. I also want the timed packets to be separable in an instruction-count profile, so that growth with log size shows up clearly.

BM_ReadingLogNormalMode builds a chart, pager and ReadingLog and then times one packet per iteration. Each packet sets the fixed clock's time of day and UTC milliseconds from the counter i, changes the fifth character of ValueText, and calls ReadingDecoded. It takes a single argument, "journal", with values 0 and 1. Because i starts at 0, every run begins with an empty log. The iteration count is left to the framework, and the loop pauses for RecordNewClick when i reaches 10'000'000. A slowdown that only appears with a full log is therefore never measured. The window-level benchmark already has a "rows logged before timing" argument, and this one should match it.

I'll move the per-packet body into a helper, decodeOne, so that the pre-fill and the timed loop produce identical readings. A second argument, "logged", gives how many readings to feed before the timing loop. The timed loop then continues from that i, so the clock and values carry on without a jump. I'll run 0 and 1'000'000 crossed with journal off and on.

For profiling, the timed call goes through timedDecode. It is marked gnu::noinline and only forwards to decodeOne, so callgrind's --toggle-collect can select it by name and leave out the pre-fill, which goes through decodeOne directly. I'm doing the same in the window benchmark with timedFeed. A comment will name the toggle pattern so the purpose is clear.

With the framework choosing the iteration count, runs could reach the 10'000'000 boundary, and the number of packets measured would vary between the prefilled and empty cases. Fixing Iterations at 200'000 keeps each case comparable and bounded. Starting from 1'000'000 that stays well under the RecordNewClick point. The journal directory cleanup after the loop stays as it is. A million pre-logged readings with the journal on write real files, so that setup is probably slow but untimed. The thing to check is that the "logged" 1'000'000 rows come out close to the 0 rows per packet.